Several source files do not match the project's formatting style: trailing comments that should align do not, long expressions are wrapped inconsistently, and includes are out of order. Bring them into line so a formatting check passes and later changes carry no whitespace noise.

In the file watcher, the trailing comment on the `folders` map in `FileChangeWatch::Shared` sits one column left of the comment on the `files` map below it, so the pair does not align. In `Run`, the `timeout` assignment breaks after the `? 0` branch and hangs the cast branch under `? 0`, which is not how the formatter wraps an over-long assignment. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. That is all this file needs. The ternary keeps the same condition and the same two branches, so polling behaviour does not change.

I am applying the formatter's output as is rather than hand-tuning it, so that it stays stable on later runs. The same pass touches other files: an include of `HistoryRowSink.h` moves into sorted order, call arguments and a long condition are rewrapped, and continued string literals are re-indented under their call. None of these should change behaviour. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.